The helper that builds a "left over, could not be read to the end" pairing note is defined locally in one test file. The notes tests build the same note by hand. Both should get it from one shared place, so that all tests state that case the same way.

This test file defines its own `Unreadable(archive, counted, from)` in the anonymous namespace. It fills `leftOverArchive`, `leftOver` and `leftOverFrom` field by field, then clears `leftOverComplete`. Meanwhile the shared pairing test header already provides `LeftOver(archive, lines, from)`, and the notes test does `LeftOver(2, 3, 5)` and then clears the flag inline. That makes two spellings of one idea, and the local copy would drift if `LeftOver` ever sets more fields.

I'll move `Unreadable` into the shared header as an inline function built on `LeftOver`, with only `leftOverComplete` set to false. This file then includes that header (`engine/PairingCases.h`) in place of `support/TestSupport.h`, and the local definition goes. I still need to check whether anything else here relied on what TestSupport.h provided. The notes test should call `Unreadable(2, 3, 5)`, and its expected text should stay exactly the same, which confirms the shared helper builds the same note.